Calibrating a line-scan camera and fitting a line-scan transform both build their image and physical point lists with the same three-step sequence, and each repeats it twice. It is long, easy to get out of order, and a caller that forgets to register a list leaks it on error. I want one shared way to build a point list so both callers stay short and consistent, with unchanged behaviour.

Today tfCalibrateLineScanCamera constructs each cstd_vector_cmath_vect with cstd_vector_cmath_vect_construct under tfThrowExceptionOnFailure. It then registers the list in the clean-up table through tk_registerLineScanRecord, passing the destruct and type-check functions. Both lists are filled only at the end with tk_fillLineScanPointList. tk2XformLineScan::fit repeats the same steps with kFitCleanupCapacity. The duplicated part is the construct-and-register boilerplate. I'll add a helper next to tk_registerLineScanRecord and tk_fillLineScanPointList that constructs, registers and fills one list, taking the table by pointer, the capacity by value and the count by reference. Each call site then reduces to two calls.

Filling the image list now happens before the physical list is constructed, so the order shifts slightly. That is fine, because once a list is registered the table's clean-up destroys it whatever throws afterwards. The thing to keep is registration immediately after construction, before the fill can throw. The header comment should say that. Both callers change together. A test should check that calibration and fit results are unchanged. It should also check that a failure while filling the second list still leaves count covering both lists, so both are destroyed.